Screen readers cannot work with the sign-in dialog. Its controls are not exposed with usable names or state, unlike the other dialogs, forms and main frame in the app, which are being made accessible. Operators who rely on assistive technology need to be able to sign in.

Tfrm_Login::showEvent calls QDialog::showEvent. It then returns early if opened_ is already set, and otherwise does its one-time opening work. Nothing in the login window hands its widgets to the accessibility layer. The custom dialog and custom form are getting a PublishAccessibility(this) call when they show, and the main frame installs accessibility and publishes itself in its constructor. The sign-in window is the first screen an operator meets, so it has to be covered the same way, or a reader user never gets as far as the main frame.

I put the call right after the base showEvent and before the opened_ check, so it runs on every show, not only the first. That way any controls added or changed between shows are published as well. The include goes into the boundary/session/ui group, which I re-sort alphabetically at the same time. A test should sign-in-screen-walk the dialog, probably with the same accessibility problem walker the host test uses, and expect no problems.